The flight view's chart, table, cursor readout and summary each work out a channel's identity on their own from its bare name string. They parse the name again and again and depend on exact spellings such as "MARK". Views should use the flight's parsed channel description (name, kind, sensor, cylinder, unit). That way colours, units and special cases stay consistent and do not depend on string matching.

In the chart file, `axisLabel` and the `addGraph` lambda in `FlightChart::makePanel` treat `f.channels[i]` as a `std::string`. They use it directly as the graph name and pass it to `channelPen`, which classifies the name again to pick a colour and style. Now that each element of `f.channels` is a `flight::Channel` record, that string use no longer fits. `channelPen` and `channelColor` now take the record, so the chart has to follow. I read `.name` for the axis label and graph name, and I pass the whole `Channel` to `channelPen`. I keep a reference in `addGraph` rather than copying.

The same change reaches the table model, the cursor and stats HTML, and the summary rows. There "MARK" matching becomes a `ChannelKind::Mark` check, and units come from `UnitText(ch.unit)`. A test should check that graph names and the single-channel axis label still show the channel name, and that the unit is still appended when it is non-empty and differs from the name. It should also check that pens for a given channel match the colours the table uses.